When a new account is added in the account editor, the dialog asks only for a name, a password twice, and whether the account may use Kestrel. There is no way to give a new account the right to manage accounts at creation time. An administrator has to create the account first and then go back and edit its rights. The add dialog should offer both rights. "Use Kestrel" should start checked and "Manage accounts" unchecked, and the new account should be stored with exactly the combination chosen. That includes an account that can manage accounts but cannot use the program.

Today AskAccount fills a PasswordEntry that carries a single bool, useProgram, defaulting to true. When the dialog is opened with a name field, it adds one "Use Kestrel" checkbox. CAcctEditWindow::OnAdd turns that bool into either kRightUseProgram or 0 before calling AddAccount. Because the rights value is rebuilt from one bool, no other right can reach a new account. Adding a second bool would work, but OnAdd would then have to combine the flags itself. I would rather have the entry hold the rights bitmask directly. The dialog sets it, and OnAdd passes e.rights straight through.

So PasswordEntry gets an unsigned rights field that defaults to kRightUseProgram, which matches the old default of true. Inside the withName branch I add a second checkbox, "Mana&ge accounts", created unchecked. "Use Kestrel" stays checked as before. After the dialog is accepted, I overwrite rights with the OR of the two checkbox states only when both boxes exist. The password-only path never creates the boxes, so it leaves the default alone and works the same as before. I give the new box the accessible name "Manage accounts" so it can be found the same way as the existing "Use Kestrel" box. I pick a mnemonic letter that does not obviously clash with the other labels, though the form's other labels still need a check for conflicts.

A test should log in as an account holding kRightManageAccounts and open the add dialog three times. It should first check the default states of the two boxes. Then it creates accounts with use only, with both rights, and with manage only, and reads the store back to confirm each one's rights exactly. If a checkbox cannot be found, the test should reject the dialog rather than hang.